When thinning compressed input, the writing pass reads and decodes the whole file a second time just to pick out the surviving points. For compressed files that second decode costs more than the entire thinning does on plain, uncompressed records, so compressed runs are much slower than they need to be. The first pass already settles, for each voxel, which point survives. The aim is for the writing pass on plain compressed input to produce exactly the same output, byte for byte and in the same order, without decoding the file again. It should also fall back cleanly when this cannot be done.

Today the filter interface can mark survivors in the first pass through markSurvivors and survivorMarks, and the writing pass uses those marks to seek among records. That only pays off for uncompressed LAS files that can be seeked cheaply. Compressed input still has to be decoded again in full. The header only forward-declares LASpoint, so nothing in it can look at a point's item layout. To fix this, the filter has to keep a copy of each voxel's chosen point while the first pass runs. Then the writer can replay those copies instead of reading the file again. I'm adding three virtuals, all with defaults that do nothing, so filters that don't support this are unaffected: one to opt in after markSurvivors has held, one to report how many kept points stand for the survivors, and one to fetch the i-th kept point.

Copying points needs a byte layout that both the filter and the writer share, so I'm putting small inline helpers in this header and including laspoint.hpp in place of the forward declaration. Most items are copied by their item.size. POINT14 is the exception: its readers fill the point's fields up to and including gps_time together. So for that item I copy offsetof(LASpoint, gps_time) plus sizeof(F64) bytes, not the item's nominal size. Restoring uses the same sizes in the same order, so copying and restoring stay symmetric.

The main edge case is survivors that are not the chosen point of their voxel. With timed points, repeats of a chosen identity can survive next to it. In that case the kept points do not stand for the survivors, and keptSurvivors has to return nothing so the writer decodes again. The same applies when marks are dropped or when records are visited in place of points. The writer still asks the filter about each restored point, as a check and to get its cell. A test should cover every rule, counting and plain. It should check that the kept points match, byte for byte and in order, the survivors found by asking about every point, and that with repeats nothing is offered.